Fitting cubic segments to a long polyline is far too slow. The piecewise fit tries every window length from each start vertex, and each try measures every interior vertex against the fitted cubic, so the time grows roughly as n^1.5 for n vertices. Large imported or hand-drawn paths stall the editor while they are fitted. The fit should run much faster on long inputs. Curvy drawings, where segments stay short, must give exactly the same fitted curves as today, down to the last bit, so that existing documents and tests do not shift.

Today pathedit_fitpiecewise starts at s and grows w from 4 while w < wmax and w <= n - s. Each step calls pathedit_fit and then pathedit_windowerror, and it stops at the first window whose error exceeds tolerance * 0.01. pathedit_windowerror takes the largest d1 + d2 over the interior vertices, where d1 is the distance from the vertex and d2 the distance from its midpoint with the next vertex. Each distance comes from pathedit_cubicdist: a coarse scan of 15 samples at multiples of 0.0625, then 16 halving steps that compare the two neighbours, then one more evaluation at the final t. The cost comes from three places. Every window length gets its own fit, every fit gets a full error pass with no early exit, and every distance redoes the coarse scan on the same cubic.

I want to keep the arithmetic and change only how much of it runs. The 15 coarse points depend only on the cubic, so I compute them once per window. The last halving step already produces the distance at the point it moves to, so I keep that value and drop the extra evaluation. Wanting the largest error and then comparing it with the limit is the same as asking whether any vertex exceeds the limit, so the check can return at the first one that does. Beyond that, the distance search is the hot loop. I run it for 32 points side by side using GCC/Clang vector types. Each lane does the float de Casteljau steps and the double comparisons of the one-point search. I still need to confirm that bezier_point does exactly the same interpolation in the same order, because bitwise equality depends on it. Each call fills 16 interior vertices at two points each. A partial last batch repeats the final vertex, which changes nothing because a repeated vertex gives a result already counted.

I add a copy built with target("avx") and pick it once through __builtin_cpu_supports. It uses the same operations, only wider, and since no FMA target is enabled no multiply-adds can be contracted. These builtins are x86-specific, so the build on other architectures probably needs a look.

For the search over window sizes I keep the one-by-one scan up to 16 vertices, which is where a curvy drawing's segments end, so those results stay identical. When a window of 16 still passes, I first try the previous segment's size as a hint, then grow by doubling until a window fails, then halve between the last pass and the first fail. That assumes the error grows with window length. Where it doesn't, a long segment can end at a different size than the linear scan would pick. I accept that only past 16 vertices. The upper bound top = min(wmax - 1, n - s) reproduces the old loop's limits, and the hint is clamped to top. bestc is copied only on a passing fit. Each pass is larger than the last, so bestc always belongs to best.

The other parts of pathedit_fitpiecewise stay as they are, apart from carrying the hint from one segment to the next. A best of 0 still advances s by one and prepends a knot. The hint resets naturally in that case, because best is 0.

Tests should pin down that fitted curves match the previous output bit for bit on curvy inputs and on windows near the 16 boundary. They should cover short tails where n - s < 4, a hint larger than top, and wmax small enough to cut the scan off. They should also check that the AVX and plain paths agree exactly, and that a long smooth polyline now fits in far fewer window fits.